When someone opens an older local register file with a newer build, the file is still at the old schema version. Upgrading it at startup can take a while, and the program looks frozen while that happens. The upgrade should happen before the login window appears, and the user should see a modal "please wait" notice during it. It should only run for a local database file that exists and is ours but older than the current version. Server setups and missing files must be left untouched.

Right now RunProgram sets up translations and locks the database, then goes straight into the login dialog built on data.DatabasePath(). Nothing at that point brings an older register file up to the current schema. The fix is to insert one step just before the login dialog. It returns early when ConfiguredForServer() is true. It also returns early when the path is not an existing file, because SQLite would quietly create an empty file if asked to open a missing one. Otherwise it opens a short-lived SideConnection and compares Schema::FileVersion against Schema::Version. It goes further only when Schema::IsOurs holds and the version is lower. That probe is scoped so its connection closes before any upgrade work begins.

The upgrade itself could simply run on the GUI thread. But a long migration would freeze the window and leave no visible feedback. Instead I run Schema::Upgrade on a QThread::create worker, and that worker opens its own SideConnection. A Qt SQL connection belongs to the thread that created it, so it must be made, used and dropped on that same thread. The worker's connection uses QSQLITE_BUSY_TIMEOUT=3000 so short lock contention does not fail the upgrade at once. The main thread shows an application-modal QProgressDialog that has no cancel button and a 500 ms minimum duration, so quick upgrades never flash a dialog. It spins a QEventLoop with ExcludeUserInputEvents until the thread's finished signal quits the loop, then calls wait() before the unique_ptr destroys the thread.

Tests should pin down that a current-version file or a foreign file is never touched and that a missing path is not created. They should also check that server configuration skips the step. Finally, an older file should come out at Schema::Version. Still to check: how Schema::Upgrade reports failure. An exception thrown inside the thread would not reach the caller, so it probably needs handling.